The window's export (Ctrl+E, or the grids' and chart's context menu) saves the month by copying the grids' cell texts and the total fields. Its figures are whatever the grids display, which may be rounded or formatted, so a CSV saved from the window can differ from the one kelu-report writes for the same month, filters and sales column. The export should write the same figures as kelu-report for the shown search, with every digit, so both outputs agree byte for byte. Tests should prove that they do.

Today `shownTable()` walks `P1SG` and `P2SG` row by row, skipping rows with an empty day. For each remaining row it collects the cell texts and puts an empty cell in the sales column when sales is off. It then adds a total line built from `Edit6`–`Edit9` and `Edit1` and hands everything to `MonthReport::table`. The numbers are therefore only as precise as the grid shows them. The CLI goes a different way: it reads the store and builds the table itself. The two outputs agree only by chance, and the window's comment admits it writes "the grids' texts".

I want the window and kelu-report to go through the same core steps: a request, the figures read from the store, a table, and then a writer. So the window stops rebuilding a table and instead turns the shown search into a `ReportPipeline::Request`. That request takes its month from `Shown->month`, runs from the first to the last day of that month, sets `oneMonth`, copies the filters and sales flag, uses the connection name as the one shop, and points at the store path. Reading can throw `KeluError`, so the export catches it and reports the error instead of writing a file. Reworking the grid scraping would still miss digits, which is why I am not taking that route. The header changes from `shownTable` to `shownRequest`, and the window file needs `udm.h` for `DM`.

Tests need to pin both halves. On the CLI side, the test builds the request the way the window does from the arguments and compares its CSV bytes with kelu-report's stdout. It covers a single month, a month with sales and a cashier filter, and a `--from`/`--to` range. For the range, `oneMonth` is false and the last day is the end of the final month. On the desktop side, the exported CSV, minus its three-byte BOM, must equal the pipeline's CSV for `shownRequest()`.